The import benchmark reports how much slower importing products from .xlsx and .xls is than a raw array insert. Today that ratio is the best import time divided by the best raw time, and those two best times may come from different moments of the run. On a busy machine the ratio therefore jumps around from run to run, which makes it poor for tracking regressions. I want a ratio that holds steady under background load. The best times should still be reported, and the output should say plainly how the ratio is now computed.

Right now the main loop runs three rounds. In each one it clears the table and times the raw insert, then the .xlsx import, then the .xls import, each with clbench::bestMs(1, ...), and keeps the minimum of each across rounds. The printed ratio is tXlsx / tRaw and tXls / tRaw. The trouble is that the raw minimum might come from a quiet round and the import minimum from another. Any machine-wide slowdown that hits one measurement and not the other goes straight into the ratio, so the ratio is noisier than either time on its own.

The fix is to tie each import to the raw insert of its own round. Those three runs sit close together in time, so a load spike tends to hit all of them, and dividing within the round mostly cancels it. I'll store b / a and c / a per round and report the median. The median holds up better than the mean or the minimum of the ratios if one round gets a bad spike. I'll go up to 5 rounds so the median has an odd count and a real middle value; v[v.size() / 2] then picks it after std::sort, which needs <algorithm>. The best times are still tracked with qMin and printed as before, so the ms columns keep their meaning. The header line should say the times are the best of the rounds and the ratio is the median of the per-round ratios, so readers aren't misled.

One edge case: a raw time of zero would make a ratio infinite. With a real product count that's unlikely. The median lambda takes its vector by value and sorts a copy, which is fine. There's nothing to test automatically here, but a manual run should show ratios close to the old ones on an idle machine and a smaller spread under load.